Table verification doesn't check the BLOB file's free-block chain. A link there can point outside the file, at a block a value still uses, or back into the chain itself. Verification should report each such link and change nothing. Repair should leave a usable chain, because a bad chain would lead later writes to overwrite live values or loop forever.

The BLOB file class already has CheckBlobChain, which follows one value's chain from its first block using the blob counter. Verification and repair of values go through it. Nothing yet looks at the free chain as a whole. To tell a wrongly linked free block from a legitimately free one, I need to know which blocks the readable values occupy. So I'll add MarkChainBlocks, which follows a value's chain while its blocks carry the value's change counter and sets a flag per block number in a caller-owned vector. Then CheckFreeChain walks the free list against that vector. A link is wrong if it falls out of range, names a used block, or names a block the walk has already passed, which also ends any loop.

For repair, I'll cut the chain just before the first wrong link instead of trying to reclaim the blocks after it. Cutting is simple and can't hand out a block that is still live. The cost is that some space is wasted. The function returns whether nothing was found, so the caller can aggregate findings. Tests should damage one free link in each way and check three things: verification reports it without changing the file, repair followed by a second verification comes back clean, and the untouched memos keep their values.